When a profile name is refused, on rename or on the command line, the program only says the name is invalid. The user has to guess why. The refusal should name the actual problem: the name is empty, holds a path separator, holds "..", holds characters that are not plain text, or is too long. That way the user can fix the name in one try.

Today every refusal ends in the single `InvalidName` message. The command-line path asks `isValidProfileName` for a yes or no and always prints `messageLine(ProfileMessage::InvalidName, language)`. The rename test only checks "../Escaped" and a 255-character name against that one message. The cause is that the validity check gives back a bool, so the reason is lost before any message is chosen. I will split `InvalidName` into one message per cause. The check will return an optional message, with nothing meaning the name is fine. Every caller can then show that message directly, and nobody has to run the rules again to work out which one failed.

Check order matters. "../Escaped" breaks both the separator rule and the ".." rule, and I want it reported as a separator problem, so the separator check runs first. A control character such as a newline and a byte that is not valid UTF-8, such as "\xff", both count as not plain text. The test will use 240 characters to pin the too-long case, which is probably over the limit once the file suffix is added. The exact bound is worth checking against the rule itself. Each new message needs text in both languages. The command line, rename and any other place that refuses names need a look so none still uses the old single message. The test should map each bad name to its own reason and confirm that no file appears outside the profile folder.